Downloads started by the setup's download driver ignore the proxy the user has configured. On networks that only allow traffic through a proxy, the file download fails while other requests may succeed. The download should use the same proxy decision as the rest of the setup: the desktop proxy setting, and otherwise the usual proxy environment variables and their exclusions. A changed setting should apply at the next start. When a proxy demands authentication, the log should say so clearly, without ever logging a password.

Today `DownloadObj::RunOnce` restarts the io context and runs the download attempts with whatever `m_settings.proxy` already holds. Nothing fills it from the system's proxy configuration, so the downloader connects directly even where a proxy is required. I apply the proxy just before the attempt loop, once per run rather than once per object, so that a desktop setting changed between runs takes effect at the next start. The new `ApplyProxyDecision` asks `platform::http::ResolveProxy` about `m_strUrl`. It resets `m_settings.proxy` to a default `dl::proxy_settings`, so a proxy from an earlier run can't linger. When a proxy is named, it fills in `proxy_kind_http`, host, port, user and password. Building the settings from the resolver's per-address decision, instead of a single global on/off switch, keeps the no_proxy exclusions working. For the same reason the WinHTTP session now always uses `kEnvironment`, where a "no proxy" decision means a direct connection. The log line uses `Describe()`, which I rely on to print only host and port and never the user information.

After the attempts, an HTTP 407 failure is logged, and the message says whether credentials were missing or were rejected. The `failure()` handling after that stays as it is. The command-line fetch tool gets `--proxy` and `--no-proxy` overrides so the paths can be tested. Tests should pin down that a no_proxy match gives a direct connection and that one run's proxy doesn't carry into the next. They should also check that a 407 produces the right message and that no password appears in the logs.